Every preference pane controller (General, Duplicate, Similar, Uninstaller) repeats the same boilerplate. Each one builds the root pane widget by hand with its object name and fixed size, and each guards its own builder registration. The copies can drift apart and add noise. Pane creation and nib registration should behave identically across all panes and be defined once.

Today each controller's factory, such as makeSimilarPane, creates a bare QWidget, sets its object name from the controller's nibIdentifier via QString::fromLatin1, and fixes its size (480×170 for Similar). Each registerNib then checks kit::Builder::shared().hasView and calls registerView only when the identifier is not yet known. The same lines exist in the General, Duplicate and Uninstaller controllers too; only the sizes and factories differ. I plan to move both steps into a shared PreferencePaneNib header. One helper builds the named, fixed-size root. The other registers a factory under an identifier, keeping the hasView guard so that repeated registerNib calls stay idempotent.

I'm keeping the factories themselves separate, since each pane's layout, margins and widgets really are different. Only the root setup and the registration guard are shared. Each call site passes its own identifier and QSize unchanged, so the pane sizes and object names should come out the same. A test should check that calling registerNib twice leaves a single registration, and that a built pane has the right object name and fixed size. Any other controllers still using the old pattern probably need the same treatment.